The main window can print the current result list or save it as a text file, but it cannot produce a PDF of what the print would look like. Users who have no printer at hand, or who want to pass a result list on, have no way to keep the printed pages as a file. The main window should get an "Als PDF speichern …" command beside "Drucken" and "Speichern". It should write the same pages the print gives, in the orientation the print would be preset to, and it should be enabled together with the other command buttons once a load is done.

Today the header declares Button6Click ("Drucken") and Button7Click ("Speichern") among the command handlers. It also declares printLines and saveLines, which serve both this window and TForm4. The header has no PDF path. Printing goes through printResultList with a printer and the record. Saving writes the lines to the working folder. The content overview apparently already exposes a savePdfClicked signal, and the dial window gets its own PDF button, so the main window is the odd one out.

I add a button member SavePdfButton, a handler SavePdfButtonClick, and a shared savePdfOf(parent, lines) next to printLines and saveLines. That keeps the pattern of one helper called from both the main window (with Memo3's lines) and TForm4 (with its lines). I could have put the logic straight in the click handler, but TForm4 needs the same thing, so a shared helper is the natural fit. savePdfOf returns early when there is no record_. It builds the layout from printoutPageLayout with the orientation pageOrientationFor picks at kPrintoutResolution, so the PDF matches the print's preset orientation. It then hands resultListPrintout to savePdf with savedWorkingFolder_ and printoutFileName(*record_, PageFormat::pdf). That puts the file beside the saved result lists rather than in whatever folder is current.

Elsewhere, the button has to be connected in connectControls. TForm4's savePdfClicked needs wiring in useWindows. SavePdfButton goes into commandButtons so it is enabled on load like the rest; I append it last, which is also the enable order. The test helper's commandButtonNames list gets "SavePdfButton" at the same position, and the button needs that object name so the tests can find it. The header comments keep their aligned column, so the neighbouring declarations get re-indented.

Tests should pin down a few things. The button stays disabled before a load and is enabled after it. Clicking it with no record does nothing. The suggested file name and folder come from the record and the saved working folder. The orientation chosen matches what printing would preset for the same lines. The TForm4 signal should produce the same result from the overview's lines.